Each bill page test fixture (stocktake, order, transfer, purchase, receipt) repeats the same code. It opens the plug by code, casts the active page, wraps it in a FormView and clears the page control on teardown. Only the plug code and the form type differ. This copying should go, so the fixtures stay short and behave the same way.

Right now StocktakePage derives from desktop_test::DemoSession. In SetUp it calls plugsPool().plugbyName("1127")->create, dynamic_casts PageControl().activePage() to TBaseBillEditRibbonForm, asserts the result is non-null and builds a desktop::FormView over it. TearDown resets the view and clears the page control. The fixture also owns the page and view members. The order, transfer, purchase and receipt fixtures copy this same code, and three of them also carry an identical columnOf helper. I'll use a shared base, BillPageSession, templated on the form type and defaulting to TBaseBillEditRibbonForm. Purchase and receipt can then ask for TStockBillForm and TWriteOffBillForm. openPage(code) does the open, cast, assert and view setup, and the base owns teardown and the page and view members.

Stocktake's SetUp becomes just openPage("1127"). I drop its TearDown and its member declarations, and keep the cell helper and the other helpers that use page and view. The null check lives inside openPage. That should probably stop the test the way it does now, but I still need to confirm it. The existing stocktake tests, such as CountedStocktakeRendersToAPicture, should pass unchanged. They are the check that the base opens the same page and cleans up correctly.